The FilterLimits test checks a preview's accepted and total counts with two separate assertions, and neither says what is being compared. When it fails, the output is harder to read than it needs to be. It should check both counts as one pair with a short explanatory message.

Right now the test builds a preview from previewFilter over four rows with a CAM filter and a 1024 MB upper limit. It then asserts that preview.accepted equals 1 and that preview.total equals 4, as two independent EXPECT_EQ lines. Those two numbers only mean something together, as "one accepted out of four". If one of them fails on its own, the output shows a bare number and doesn't say which ratio was expected. The assertions just above already carry streamed messages such as "smallest above largest", and these two don't.

I'll compare std::pair(preview.accepted, preview.total) against std::pair(1, 4) and stream "accepted of all". That way a failure prints both values side by side. The expected values don't change. This only depends on the two fields being comparable in a pair with int literals, which they already are because the old assertions compared them to ints. The test logic stays the same. The other test files are getting similar tidying and also lose some assertions outright, but this file needs nothing further.